The host-program tests only work on a POSIX system with a shell. They build one command string and have a shell run it. They hard-code the module file name and its settings file name with Linux naming. They read raw wait statuses. Each test file also has its own way to start a child process. We want these tests to run the built programs directly with a proper argument list, and to take the module's file names from one shared place. The tests should then run wherever the programs build, and say the same things they say today.

Today `HostProgramTest` builds a shell command line for `RunProgram`. It joins `ZUMVO_BIN_DIR`, "/BackOffice", the flags, the path of host.ini in the temporary folder and the option into one string. It then reads `TRun::Status`. The fixture copies "libZumvoPayment.so" into the folder and writes "libZumvoPayment.ini" beside it. It also writes `Module=libZumvoPayment.so` into host.ini. All of this assumes a Unix module name and a shell that will split the string. The same pattern appears elsewhere. The held-funds test has its own fork/exec `TRun`, and the reconcile test calls `std::system` with redirection and `WIFEXITED`. So there are three ways to start a program, and none of them is portable.

The root cause is that the tests encode platform details, meaning the file suffixes, the shell quoting and the wait-status macros, at every call site. A path with a space in it would break the joined command string. On a platform whose modules are not ".so" files, the copy and the host.ini entry would point at nothing. I want these details in one place. A shared child-process header gives `RunProgram(program, args)`, which returns a `TProgramRun` with `Output` and an exit status. `BuiltProgram(name)` resolves a built executable, and a host-files header names the module and its settings file as `ModuleFileName` and `ModuleSettingsFileName`.

The code also suggests a cheaper option: keep the string form and add quoting, or keep a `#ifdef` for the suffix in each test. I am not taking it. Quoting rules differ between shells, and a per-file `#ifdef` would soon drift between the three test files. With an argument vector, each argument reaches the program exactly as written, so the folder path needs no escaping. The `BackOffice` helper therefore takes a single option and passes `--headless`, `--config`, the ini path and that option as separate elements. Every current caller passes exactly one option, so nothing is lost.

For exit codes, the tests now ask `ExitCode()` instead of comparing `Status` directly. The reconcile test reads `Status.Exited` and `Status.Code`, and still maps a program that did not exit to -1. I still need to check what `ExitCode()` answers for a program killed by a signal. It must never equal 0 or 1 in that case, or a crash would pass `ASSERT_EQ(..., 0)` or the `--bogus` check. The missing-module case still passes a literal "none.so". That is fine, because the file must simply not exist, whatever its suffix.

Beyond this file, the till end-to-end test has to use `TChildProcess` for the voucher simulator. Its `Host` helper has to take an argument list, and its module and settings names should come from the shared constants. The held-funds test can drop its private fork/exec `TRun` and `fcntl.h` in favour of `TChildOptions::OutputFile`. It should check endings through `TExitStatus` rather than `WIFEXITED`. Its `sqlite3_open` should take `db.string().c_str()`, because `path::c_str()` is not `char` everywhere. The reconcile test's `Program` then takes a vector instead of a string, and its callers change to match.

The tests should pin down the same behaviour as before. A first `--upgrade-db` exits 0 and reports `Database changes "Zumvo": 12 scripts`, and a second pass leaves the schema identical. `--refresh-brands` exits 0 and lists the brands and the till name. `--bogus` exits 1 with "Unknown option --bogus", and a module path that does not exist exits 1 with "Module not found". If these all still pass, the new launcher and the shared file names behave as the old shell path did.